Restoring an archive on a system without deletion by handle should not demand a private folder when there is nothing to write. A rollback after a clear that deleted nothing restores the archive just saved over the very files it holds, so it writes nothing. With no room for that folder, such a restore should succeed and leave the game folder as it is. A restore that does have a file to write should fail once, at that write, with the system's own words for the error, and write nothing.

The restore path on Linux sets aside entries in a private folder so that file deletions act on moved entries. Probably it creates that folder up front, so a disk with no room for it makes every restore fail, even the rollback that has nothing to do. That is wrong: a rollback after a clear that deleted nothing must not turn into an error just because the disk is full. The folder is needed only at the first write. When that write cannot get its folder, the error should be a single write failure carrying the ENOSPC text, not some earlier, vaguer failure.

So the folder's creation has to move to the point where a write needs it, and only a real write's failure should be reported. Whether the restore code already does this, or needs changing to create the folder lazily, still needs a look. Either way, I want a test that settles it. The existing g_noRoomForSetAside hook simulates the full disk, and saveSettled gives me an archive of a live tree.

The test takes two rows. In the first, nothing is missing, so restore must report ok. In the second, mods/a.jar is removed from both the folder and the expected tree before the restore. Restore must then fail with an error that starts with the writeFailed text stem and ends with strerror(ENOSPC). In both rows the snapshot must equal the expected tree, proving nothing was written, and no set-aside folders may remain behind. The hook is reset right after the restore call, so later tests run with it off. On other systems the test is skipped, since the private folder only matters there.